Today an exception raised while a served host function runs (running out of memory, mostly) can escape through the C interface into the plug-in, which is undefined behaviour. Each served function should keep such failures inside the host. It should then answer what an absent host function answers: 0, false, null or nothing.

This header holds the helpers of the served host functions: serve finds the Host a handle names and logs the call, and there is a count convention for the functions that fill lists. Nothing here stops an exception from leaving a served function. Those functions run host C++ code that can throw, at least std::bad_alloc from the strings and vectors they build. An exception that crosses into a C caller has no defined outcome. So I want one generic wrapper, a noexcept function template taking the work as a callable. It returns whatever the work returns and catches everything. On a throw it returns a value-initialised result, which is 0, false or null. For a void result it returns nothing, which needs an if constexpr on std::is_void_v.

A shared template beats repeating a try/catch in every function, because the fallback stays uniform and matches the "absent function" answer the plug-in already has to handle. The template needs <type_traits>. Every served function then has to route its body through this wrapper, and those files still need a look. A test should make the work throw and check that a value-returning function answers the zeroed value and a void one simply returns, without anything propagating.